The export tests build `ExportSource` values with brace lists that leave trailing members out. The struct now gets one more member after the timestamp, and the stricter warning and lint settings reject partly-filled aggregates and unbraced single-statement `if` bodies. Every test source should name all of its members, with the timestamp and the new member given explicitly. That way the tests compile cleanly, and a future field cannot be skipped without anyone noticing.

Today the `ResultFormats` cases build an `ExportSource` from five values: file, id, text, sentences and speaker names. They rely on aggregate initialization to zero the timestamp. The Documents tests elsewhere already pass the sixth value, 1766016000000, which the comment pins to 2025-12-18. With a seventh member following it, any five-value initializer would leave two members implicit. Under a missing-field-initializers warning treated as an error, that probably stops the build. It also hides which members a case actually cares about. I could give the new member a default and keep the short lists, but that is exactly the silent omission the warning exists to catch. So I spell out 0 for the timestamp and `{}` for the new member in every case. That covers "no sentences", "speakers named", "escapes", "a text longer than a piece" and the single-source export test. Where the sixth value already exists, I append `{}`.

The expected strings stay the same. Because the added values are 0 and empty, the txt and json outputs these cases check should not change. I should still check that `render_export` and the JSON dump do not start emitting the new member when it is empty. Otherwise the hand-built `nlohmann::json` object in the round-trip test would diverge. In the same files I add braces around the two single-statement `if` bodies that guard `EXPECT_` checks, so the lint pass is satisfied. Tests for what the new member actually does belong with whatever code starts reading it.